Several modules each carry their own private routine for copying a text into a fixed-size field, cut to fit and always terminated, and the copies differ (some accept a missing text, one does not). The tracker code should use one shared routine so every field is filled the same way.

In get_text and enumerate_extension_list I fill fixed fields from parsed values with copy_text, passing out/out_size or sizeof extension.name. The same idea lives in several places: the KTP parser's version treats a null source as empty and uses strnlen against width - 1; the services version calls strnlen on the source without a null check; the FCSP version takes a flatbuffers string. I am moving all callers to korvi_copy_text so the bound-and-terminate rule exists once. The FCSP macro will pass nullptr when the flatbuffers text is absent, so the shared routine has to accept a null source and write an empty string. Wrapping the local helpers instead would keep the divergence.

Here the call sites only change name; the arguments stay. I still need to check where this file's copy_text came from, remove it once unused, and make sure the shared header is reachable from this file. A test should pin truncation to room_size - 1 with a terminator, an exact fit, and a null source giving an empty field.